Starting Chimewell a second time today opens a second full instance with its own windows. Only one instance per user should run. A later start should pass its arguments and working directory to the running one and then exit quietly. Test harnesses still need to run several copies side by side.

The shell options already carry an `on_second_instance` callback taking the app, the arguments and the working directory. But the start-up sequence documented at the top of the header goes straight from building the context to `on_app_created` and then the event loop. Nothing enforces one instance, so the callback has no path that triggers it. I'm adding a registration step in `run_shell` right after `set_app` and before `on_app_created`. It has to come that early so that a second start ends with 0 before any window or tray icon exists and before shared state is registered. The running instance's `on_second_instance` should run on the main thread.

I'm making this a boolean on `ShellOptions` that defaults to true. The program gets the behaviour without opting in. The harness turns it off by default, so tests can launch copies in parallel, and exposes a flag to turn it back on and log second starts.

A test should pin down three things. A second start exits 0 and creates no window. The first instance receives the arguments and cwd. With the option off, both instances run.